A form opens as a fixed, framed window at its own small size, with no minimise or maximise button. On a classroom projector the program is hard to see, and a teacher has no way to make it fill the screen. I want a full-screen mode. F11 should switch it on and off, Escape should leave it, and the same command should appear in the window's system menu (Alt+Space). In full screen the form has no frame. Its client area is enlarged to fill the screen while keeping its proportions, and it is centred on a dark surround. Leaving full screen should restore the window as it was.

Today the form peer creates its window with `formStyle`, which is overlapped, captioned and has a system menu. `geometryChanged` works out the outer size from the client twips at `form()->pixelRatio()` plus whatever frame the window has. On first showing, the window is centred once. `paintBackground` fills the whole buffer with the form's back colour. `overlayChanged` invalidates the changed area in client pixels, on the assumption that the client area starts at 0,0. `WM_DPICHANGED` goes to `moveToScale`, which sets a new pixel ratio and takes the suggested rectangle. Nothing in this code can make the window cover a screen, and it would be wrong to try by resizing: the program's layout is in twips, so a larger window would only show empty space.

The form already knows how to lay itself out and draw at any pixel ratio, because that is how screen scaling works. So full screen can reuse that path. I pick the ratio that fits the client area into the monitor, `std::min(width / clientWidth, height / clientHeight)`, and lay everything out again at that ratio. The form then draws crisply at projector size, which a stretched bitmap would not. Because the proportions are kept, I also need an origin, so the core is gaining `dispatchPlacement(ratio, clientLeft, clientTop)` together with `clientLeft()` and `clientTop()`. I centre the client area with half the leftover width and height, using the rounded shown size. I prefer swapping to a `WS_POPUP` style sized to `rcMonitor` over maximising, because maximising keeps the caption and would need a button that the frame deliberately lacks.

Entering full screen keeps `WS_VISIBLE` during the style swap and moves the window with `SWP_FRAMECHANGED`. Leaving restores `formStyle`, and the frame has to come back before anything is measured. After that I lay out again at the monitor's DPI with origin 0,0, let `geometryChanged` size the window, and centre it again. A `fullScreenShown_` flag records what is actually on screen, which can differ from what the form asks for. Leaving does nothing if the window was never shown full screen, and nothing happens at all while the form is hidden.

Several paths need guards. While full screen, `geometryChanged` must not shrink the window back to the client size. A form that becomes visible while already in full screen must skip centring and go straight to full screen. A DPI change while full screen should re-fit to the monitor instead of accepting the suggested rectangle. The background now paints the dark surround over the whole window and then the back colour only over the client rectangle. Overlay invalidation must be shifted by the origin, or the focus mark would redraw in the wrong place. The system menu item is appended after a separator, and its `WM_SYSCOMMAND` is routed as the F11 key so that one path toggles everything. All other system commands go to the default handling.

Other code has to move with this. Child windows must be placed at their device rectangle plus the client origin, and mouse positions must be mapped back through `twipsAt`. The core has to handle `Key::FullScreen` and `Key::Escape` and notify peers through `screenModeChanged`. The Qt peer needs matching behaviour. Test probes need to account for the origin when sending points and taking screenshots, and need a way to ask for the screen size. I still need to check that `relayOut`, which calls `showAll` on every control peer, repositions nested children correctly and does not only handle the form's direct children.

Tests should check the following. F11 makes the window cover the monitor reported by `screenOf`. The screenshot at the centred origin shows the form drawn at the fitted ratio. Clicks reach the right control through the offset. The overlay appears at the offset. Escape, and F11 a second time, bring back the original client size with the window centred. Pressing Escape when the form is not in full screen should change nothing.